The run-width cache keeps a 16-byte slot per entry: a full 32-bit hash, a key offset, a 32-bit width and a 16-bit length. Lookups touch more cache than they need to. The slots should shrink to 8 bytes, so a probe misses the cache at most once. Lookups must still return exactly the width stored for the exact bytes and nothing else, even when hashes partly collide. Runs or widths too large for the smaller slot should simply not be cached, so they get measured again, rather than being stored wrongly.

Today each Slot in RunWidthTable holds the full hash, an offset into m_bytes, an int32 width and a uint16 length. Find compares the whole stored hash first, then the length, then the bytes. Grow re-places every slot using the stored hash. Add refuses only empty keys, keys over 0xFFFF bytes and a byte buffer that would pass 32 bits. That makes 16 bytes per slot. Much of that space buys nothing: real runs are short, widths fit in 16 bits, and a bytewise compare already settles equality.

I'll cut the slot down to a uint32 offset, a uint16 width, a uint8 length and a uint8 tag holding the top byte of the hash. That gives 8 bytes. Find checks the tag and the length before it calls memcmp. I could keep a 16- or 32-bit hash in the slot instead, but then the slot no longer fits in 8 bytes. Because Grow can no longer read a full hash from the slot, it recomputes Hash from the key bytes in m_bytes. I'll pull the linear probe into a Place helper that both Add and Grow use. Add must now refuse keys over 255 bytes and widths below 0 or above 65535. Truncating them would make Find return a wrong width, and refusing them makes it return -1 so the caller measures again. The comments in the header need updating to match.

The old collision test always passed the hash 7u with keys of different lengths, so the length check alone told them apart. The new test should search "k"+digits keys, all the same length, whose hashes share both the low 6 slot bits and the top tag byte. Twenty of them stay under half of a 64-slot table, so no growth happens. Each key must come back with its own width when looked up in reverse order, and a colliding key that was never added must miss. A width of 70000 must not be kept.